The ManyThreadsSettingAndWaiting test cannot tell a waiter that got the stop event apart from one whose wait simply ran out. A lost stop signal would pass unnoticed. The test should fail when any waiter exits on a timeout instead of on stop.

Right now each waiter loops on `while (WaitForAny({&a, &b, &stop}, 5000) < 2) ++taken;`. That condition is true for indices 0 and 1, which means a or b fired. It is also true for any negative return, which is presumably how a timeout is reported. So a timed-out waiter probably either counts a bogus take or just keeps spinning. It ends up leaving only when it sees index 2. Nothing records whether the manual-reset stop actually reached every waiter, and taken can be inflated by timeouts. That weakens the upper bound check as well.

I'll replace the while loop with an explicit loop. It reads the returned index, increments a new timedOut counter on a negative result, and returns on either a timeout or index 2. It increments taken only for a real wake-up on a or b. After joining, the test should assert that timedOut is zero, because stop is manual-reset and must release all three waiters. The existing bounds on taken stay, and they are now more trustworthy because timeouts no longer feed into taken.